Fees are kept as binary doubles today. A fee field goes through the same handling as a floating-point field when a screen writes it, when it is bound into SQL and when it is read back. So amounts like 0.1 + 0.2 do not come out as exactly 0.3 in lists and report totals, and SQLite's SUM adds inexact reals. Money should be exact: a decimal with four places, shown as written and summed without drift on both SQLite and PostgreSQL. Text that is not such an amount should be refused when the user enters it.

Right now the Money case has no handling of its own. In fromUser it falls into the Float case, so user text becomes a double. In fromDatabase it falls into the Float case and returns raw.toDouble(). In toDatabase it is bound unchanged. Every fee is therefore a binary double from the screen, to the database, and back to the field. Rounding shows up as soon as values are added, in lists and especially in report totals where the engine sums the column.

The cause is the representation, not the formatting. Rounding on display would hide the error in one cell but not in a SUM. I want one exact unit inside the codec: a signed 64-bit count of ten-thousandths, with kMoneyScale = 10000. The program holds a money value as its shortest decimal text with a "." ("12.3456", "5", "-0.1"). That text shows as it is, and toDouble() still works for screens that only format it. I could pass the integer around instead, but every screen would then have to know the scale. I could use a decimal class, but that is more machinery than four fixed places need.

Each engine stores it differently, so fromDatabase and toDatabase need to know the engine, and they take a Connection::Engine. On SQLite I bind the integer, so SUM adds integers exactly. On PostgreSQL I bind the decimal text for a NUMERIC(19,4) column, which the connection reads back as text. Reading is the delicate part. On SQLite, only an Int or LongLong raw value is taken as scaled units. Anything else, such as an older REAL value or text, is parsed as an amount as it reads. This keeps rows written before this change readable as amounts instead of as values ten thousand times too small. On PostgreSQL every value is parsed as an amount. If a value cannot be parsed, toDatabase binds it as given and lets the engine refuse it with its own message.

Parsing has several edges. Both "12,5" and "12.5" are accepted. A leading sign is allowed. PostgreSQL writes all four places ("12.3400"), so trailing zeros past the fourth place are trimmed before the check, and anything still longer than four decimals is refused. A second dot, non-digits, an empty amount, or more than 15 whole digits are all refused. Range is capped at max/10 so that scaling and signs cannot overflow. Whole numbers are scaled after a range check. Doubles from program code are rounded to the nearest ten-thousandth and refused if they are not finite. moneyText negates through an unsigned value so the most negative count does not overflow. It drops trailing zeros and omits the dot for whole amounts. In fromUser, empty text becomes null, and anything that does not parse is refused with a clear message.

The signature change affects every caller of fromDatabase and toDatabase, and those call sites still need a look. The sample-data filler binds a literal fee of 150 and must go through toDatabase, or SQLite would hold 150 ten-thousandths. The table definitions probably need checking too: an integer column on SQLite, NUMERIC(19,4) on PostgreSQL. Any report that sums fees on SQLite must divide by the scale, or read the sum back through the codec.

Tests should cover these cases. Amounts of 0.1 and 0.2 should total exactly 0.3. "12.3456" should be stored as 123456 on SQLite and read back as "12.3456". "12.3400" from PostgreSQL should read as "12.34". "12,5" and "12.5" should give the same value. Five significant decimals and non-numeric text should be refused. Negative amounts and the range limits should round-trip, and a double input should round to four places.